The transform coding path (family 101) ignores the encoder's effort setting. The fast path already takes it, but a transform encode spends the same search whatever effort is requested, so users cannot trade speed for smaller or better files there. I want effort to control how hard the transform encoder searches. Its choices should be judged on the 5-6-5 picture the viewer actually shows. At every effort and quality, the decoder must rebuild exactly the picture the encoder predicted from, because any mismatch makes later predictions drift. The photograph fidelity test must stay meaningful near the 5-6-5 ceiling.

Today `EncodeTransform` takes only the picture and the header, and `EncodeVexo` calls it without `options.effort`, while the fast path does pass effort. The header comment says the encoder picks each block position's mode by rate and distortion. Nothing there is tunable. I want effort to decide how many modes get a full trial and how long the levels are refined. I also want distortion measured on the planes packed to 5-6-5 rather than on the 8-bit planes, since the viewer shows the packed picture. The choices of levels, list ends and modes should all come from distortion plus lambda times bits. So the signature gains `effort`, and `EncodeVexo` forwards `options.effort`.

More trials make the forward transform hot. `ForwardTransform4x4` currently inverts the decoder's basis numerically with Gauss-Jordan and then does general matrix products. The one-dimensional inverse has orthogonal columns with squared norms 4, 2.5, 4 and 2.5. Its inverse is therefore the transpose divided by those norms, which I can write as a small closed-form butterfly applied to columns and then rows, scaled by 64. Keeping the matrix route would be slower for no gain in precision. The existing tests that check the forward kernels against the decoder's inverse should keep holding, and I'll rerun them.

The main risk of a deeper search is drift. If the encoder's own reconstruction and the decoder's output ever differ, every later prediction is built on a picture the decoder never has. So I'll expose an entry point that returns the file together with the rebuilt picture, packed as the decoder packs it. `EncodeTransform` stays a thin wrapper over it. A test can then encode noise and edge pictures at 37 by 22, a size that is not a multiple of 4, so partial blocks get exercised. It runs qualities 0, 6, 18, 30 and 51 at the lowest, default and highest effort, decodes each result, and requires the pixels to equal the rebuilt buffer exactly. The round-trip helper in the tests also takes an effort argument, defaulting to `kDefaultEffort`, and passes it with `Dither::kNone` in the options.

The photograph test currently demands that PSNR never rise by more than 0.05 dB as the quality index grows. Once the search optimises the 5-6-5 picture, fine qualities sit near the ceiling, where a handful of samples decide the PSNR. A fixed dB slack is then either far too loose or far too tight. I'll convert PSNR back to total squared error over the RGB samples. An infinite PSNR counts as zero error. Each quality's error must be at least the finer neighbour's error divided by 1.05, minus 64, which is the one-sample-step allowance. The running previous error starts at 0, so quality 1 is unconstrained from below. Quality 0 still only has to decode, because its levels stop at 2. The check that quality 40 gives less than half the file size of quality 4 stays.

The CLI warning test has to move as well. With a stronger default search, transform at quality 1 may no longer exceed the lossless predictive file. So I'll pin that case to `--effort 0`, where the quickest search probably still spends more than the lossless file, and keep the expected "larger than the lossless predictive file" warning.

Beyond these tests, I still need to check the other callers of `EncodeTransform` so that every one supplies an effort. I also want to confirm that the lowest effort stays cheap enough for the existing test runtime.